A thread that takes i2c_mutex itself, for example to run several openDevice-based transfers back to back, cannot call the module's operations without deadlocking. It should be able to call them under its own hold and still hold the lock afterwards. Fork handling should also stop relying on glibc internals.

Today every operation runs inside BusSession, which locks i2c_mutex unconditionally. A caller already holding the default mutex therefore hangs, and the header just forbids doing it. before_fork tells whether the forking thread holds the lock by reading glibc's private __owner field. Off glibc that check always answers false, so a thread that forks while holding the lock would wait on itself. I make i2c_mutex PTHREAD_MUTEX_ERRORCHECK. A relock by the owner then returns EDEADLK, which answers "does this thread hold it?" through POSIX alone. A recursive mutex would avoid the hang but gives no such answer. With an error-checking mutex, BusSession records held_by_caller_ and skips the unlock, and before_fork takes the lock only when the lock call returns 0.

Edge cases: a portable static initializer for this mutex type is not available. The lock is therefore set up in constructor(101), ahead of the application's constructors. In the child the owning thread id differs, so unlocking there fails. The child reinitialises the lock and relocks it if the forking thread held it. The header comment changes too. The test should lock, confirm EDEADLK, and call an operation under alarm. It then checks that the call returns I2C_E_OPEN, that another thread's trylock still sees EBUSY, and that the unlock succeeds.